The settings store keeps its INI file through QSettings, and that costs us. Every save rewrites the whole file from QSettings' own view of it. ReadWhole only reports a bad file to the first instance that opened it, because QSettings shares what it has read among instances of the same file name. Case-insensitive name lookups needed a hand-built index and a side table of added names. I want saves to leave every part of the file that nothing wrote byte for byte as it was, and to keep values another writer stored in the meantime. ReadWhole should be honest for every instance. Files that QSettings wrote before must still read, and QSettings must still be able to read what we write.

Today Registry holds a QSettings on the file. Lookups go through beginGroup/endGroup in GroupScope, and CloseKey calls sync(). Because QSettings has no case-insensitive lookup, the class builds a NameIndex per group: names are unescaped, case-folded and stable-sorted, then searched by binary search. Names written since the index was built sit in m_addedValues, and forgetIndexes() throws all of it away after every sync or key delete. ReadWhole calls childGroups() and checks for FormatError, but the header itself admits that only the first instance to read the file learns of an error. The file on disk is whatever QSettings chooses to serialise, so untouched content does not survive a save unchanged.

The root cause is that QSettings owns both the parsing and the writing. I will stop using it and keep the file's text in an IniText. IniText is built with a name-folding function, foldName, which unescapes and case-folds. With it, findName, groups, keys, hasContent, setValue, removeValue and removeGroup work directly on the text, and it can write unchanged runs back as they were read. The whole NameIndex and m_addedValues machinery goes, along with groupPrefix and the childGroupsOf/childKeysOf/groupHasContent helpers. findGroup becomes a linear scan over ini().groups comparing folded names. That is fine, because groups per level are few; value lookups, which can number in the millions, go through findName.

Reading happens lazily in ini(). A missing file gives an empty text. A file whose size is at or above 2^32−1 bytes, or that fails to open, marks m_readable false, since IniText keeps 32-bit offsets. ReadWhole then becomes m_readable && wellFormed(), which is true per instance with no shared cache. Alongside the text I record a stamp of size, last-modified time and metadata-change time. That stamp is how sync() tells that someone else wrote the file.

sync() does nothing when nothing changed. Otherwise it takes a QLockFile on the file name plus ".lock" and moves the text out of m_ini, so the next access reads the file again. If the stamp differs, it reads the file afresh, replays our own edits onto that text with replayOnto, and writes the result. This is what keeps another writer's values. I could simply re-read and re-apply everything. Replaying only our edits keeps untouched bytes exact, while re-reading and re-applying would re-serialise content that no write touched. The file goes out through an unbuffered QSaveFile, so a failed write leaves the old file in place. CloseKey reports a write failure from sync()'s result. DeleteKey now removes the group in the text and syncs, and for the root it also deletes the file as before. readRaw reads IniText::Value and only accepts text values, which mirrors the old QString type check.

The INI parsing has to split lines exactly as QSettings does. That means quotes spanning lines, ';' comments, trailing-backslash continuation and the same escape decoding, with a list (an unquoted comma) not counting as a text value. Otherwise files written by earlier versions would read differently. The header comment about where writes go needs updating to describe the layering and byte-for-byte behaviour, and ReadWhole's comment needs to lose the sharing caveat.

A test should write, through QSettings, texts that need quotes, escapes, newlines, tabs, control characters, commas, a trailing backslash, non-BMP UTF-8 and long strings, under names with spaces, non-ASCII letters and punctuation. It should check that Registry reads them back, then write through Registry and check that QSettings reads the same. Beyond that, tests should pin down that a second writer's value survives our save, that an untouched file region is unchanged byte for byte, and that names differing only in case resolve to the first stored one.